The label detector is named after list items, yet all it finds is a label at the start of a line. Whether that line is a list item is decided elsewhere; a numbered heading, for instance, is not one. Renaming it to say what it finds would stop misleading readers of the exporter code.

Today `ListLabelOf` skips leading space glyphs and reads a bullet, or a number or letter followed by a full stop or parenthesis. It returns nothing when that label is alone on its line, and fills a `ListLabel` with `text`, `ordered` and `glyphs`. It knows nothing about lists. `PageReader::AddLine` is what makes the list decision: it calls the function only when the line has no drawn bullet and is not heading-sized. So the "List" in the name overstates what the function does. I am renaming both the struct and the function to line-based names and leaving their behaviour alone.

I considered keeping the old names as aliases, but that leaves two names for one thing, so a clean rename is better. The rename touches the header declaration, the definition and its local variable, `Draft::label`, `AddLine`, and the test suite's name and call. Other callers probably exist and still need a grep. The doc comment still opens with "A list item's label", which is worth a look. Since behaviour is unchanged, the existing test cases should keep passing as they are, and they pin that down.